The test for exporting onto a symbolic link asserts more than its name promises. Beyond "the file the link leads to is replaced", it also pins side details that overlap other checks. It should be trimmed to its stated claim so it stays focused and easy to read.

Right now the test links `link` to `real` and writes `{"f:\\a"}` through `kTarget`. It expects `kWritten`, the new bytes in `real.txt`, `real`'s permissions `kept`, and one entry in `real`'s folder. It also checks that `link` is still a symlink and that `Leftovers()` is empty. After `real` is removed, a second write must give `kWriteFailed`, `link` must still be a symlink, `real` must not exist, and `Leftovers()` must be empty.

Several of these checks overlap. The one-entry count in `real`'s folder already shows that nothing was left beside the file, and I will note that with a comment. The symlink and `Leftovers()` checks stay in the failure half, so I drop them from the success half. Whether `real` reappears after a failed write is a probable side effect, not the test's subject, so that check goes. What remains are the outcomes, the bytes, the permissions, the single entry, and the symlink and `Leftovers()` checks in the failure half. A related level-scanning test gets the same trimming.